A type's specification table name that does not come from the library itself, such as a document's TABLE_NAME or an index row being repaired, is written between brackets into SQL without any check. The wanted outcome is one shared rule, usable by the library and the catalogue tools, that says whether such a name can be a type's table and, if not, why. Names that are empty, hold ']' or NUL, are too long, match a fixed catalogue table, or look like an engine table should be refused before anything runs.

Today this file offers JoinTypeTableName, NeedsShortName and TableNameKey, but nothing that judges a name arriving from outside. The catalogue tools quote table names as '[' + name + ']', so a ']' ends the bracketed name early, and a NUL makes the engine keep only what comes before it. I want a single check that returns an enum naming the fault rather than a bool, so each caller can word its own message and decide which faults block it. For example, a plain read needs to refuse only empty, bracket and NUL.

The order of checks matters. Empty comes first, then ']', then NUL, then a length above kLongestWholeName counted in UTF-16 units via Utf16Length, so "_Data" still fits. After that come the fixed tables PLC_MANUFACTURER, PLC_STYLES and PLC_MSG, matched whole with CompareNoCase, and then the engine prefixes sqlite_, pg_ and MSys, matched as prefixes. I compare both with CompareNoCase because that is how the engine compares table names. A helper folds only the leading part of the name for the prefix test. The header needs the export macro and string_view. Tests should pin each fault, including case variants such as "Sqlite_x" and "plc_msg", and a name exactly at the length limit.